The sources follow mixed formatting conventions. The SOAP serializer header, and the files around it, put class and struct braces on their own line and attach & and * to the variable name ("const QString &code", "TRemotable *"). They also pack enumerators onto one line and align trailing comments into columns. New code elsewhere is written in another style, so every edit leaves the files inconsistent and adds noise to reviews. The wanted outcome is one style everywhere: opening braces on the declaration line for classes and structs, and the pointer or reference sign next to the type. Behaviour, names and declarations must stay exactly the same.

This header declares the zsoap serializer surface. It has the ERemotableException fault class, the ReadLimits struct, the TSOAPSerializer class with its request, response, form and document methods, and the free functions serializeObject, deserializeObject, raiseFault, toLatin1Document and destroyValue. It is written in a style that puts each class and struct opening brace on its own line and binds & and * to the parameter name. The need is consistency, not behaviour: the project is moving to a style with the class brace on the same line and the sign attached to the type. Mixed conventions make every later review noisier.

I am reformatting the whole file in one mechanical pass instead of touching lines as I happen to edit them. Piecemeal reformatting spreads whitespace churn across unrelated changes and never finishes. The sibling files move in the same way. The descriptor header gets single-line braces and type-bound pointers, and its TypeKind enum gets one enumerator per line. The schema-writing code and the fiscal test file get the same treatment, including the reflowed uploadDesc initializer. So this is clearly a formatter-driven sweep. Function bodies elsewhere keep their opening brace on its own line, and I leave that alone, because the rule only changes where class and struct braces go.

Everything here has to stay semantically identical. Parameter names (code, text, actor, detail, xml, args, method, obj, ns, name, cls, limits, utf8Document, value) stay as they are. So do default arguments like ReadLimits limits = {} and the ReadLimits field defaults, including maxBytes of 64 MiB, maxDepth of 256, maxMemory of 256 MiB and maxStreamBytes of 32 MiB. The inline accessors faultCode, faultString and faultActor, interfaceInfo and setLimits, the access specifiers, the nsXsd and nsXsi constants and the comments keep their text. The one place where spacing could plausibly matter is a function-pointer member like TRemotable* (*create)() in the descriptor header. I need to check that the rewritten form still declares a pointer to a function returning TRemotable*, and not something the compiler reads differently. With the parentheses kept, it does.

The risk is low but not zero. A hand edit can drop a qualifier or an ampersand, turning a const reference into a copy or a non-const reference into a by-value parameter. That would change the ABI and, for readResponse's QList<Value>& args, the behaviour, because out parameters are written back through that reference. So I will compare declarations token by token, ignoring whitespace, and not trust my eye. Running the formatter configuration over the tree, instead of hand-editing, removes most of that risk. A second run of the formatter should then produce no changes.

No new test is needed, since nothing observable changes. The existing suite, including the fiscal registration tests that count operations, contracts and enumerations per binding, should build and pass unchanged, and that is the check I rely on. If the project has a format check in CI, I can have it run the formatter in dry-run mode over these sources. That keeps later commits from sliding back into the old style.